The file searcher works with path strings everywhere. It walks the tree, lists each folder again later, and deletes found files, all by path. If a folder is replaced by a symbolic link, or something is mounted over it, between the walk and the listing or delete, the searcher follows the new path and can list or delete files outside the tree the user chose. A file with several hard links also shows up once per name. Listing and deletion should act only in the folders the walk actually saw. Optionally, each file should appear only once.

Today AddFolderTree asks platform::fileDevice for the root's device. It then recurses through addFolderTree with a FindHandle per folder, skipping entries that are symlinks, dot entries, or on a different device. ListFileEntries and ListFiles later reopen each folder by building a path string and calling findFirst with kFileAttributes. DeleteFile checks fileExists on the full name. If ResetAttributes is set, it overwrites the attributes with faArchive. It then deletes by path, or through DeleteToRecycleBin. Every step resolves the path from scratch. So the "no links, no other mounts" rule only holds at the moment of the walk. A folder swapped for a link afterwards is followed silently. The device comparison also probably misses a mount that reports the same device number.

The root cause is that what the walk learns is not carried into the later steps. I want the walk to go by handle through platform::walkTree. Its enter callback adds the folder to dest and reports progress, with the Stopped check applied only below the start folder. It also records the folder's identity, device and inode, in m_folderIdentities keyed by path. Listing and deletion then reopen the folder through a FolderResolver. The resolver walks down from the mount without following links and checks the stored identity. Everything after that acts relative to the open handle: listFiles, fileAttributes, setReadOnly, deleteFile, moveFileToTrash. I could re-check with an lstat just before each delete, but that still leaves a gap between the check and the act. Acting on the handle the check was made on removes that gap. The resolver keeps handles on the mounts it used, so I create it lazily and drop it in ReleaseFolders at the end of Execute. Otherwise the searcher would keep those mounts from being unmounted.

Rows need the identity too, so DeleteItem can use it later. addFoundEntry and AddFoundFile fill in FolderDev and FolderIno through noteFolderIdentity, and FileDev and FileIno come from the entry. A new DeleteRow passes the row's folder identity to a shared deleteInFolder. DeleteFile keeps its name-based signature and passes an empty identity. DeleteItem switches to DeleteRow.

Several details need care. If the folder will not open, I return drFailed when the error is not-ready or the file still exists by path, and drNotFound otherwise. A missing file inside an open folder gives drNotFound. The attribute handling narrows to the read-only bit. It is cleared only when ResetAttributes is set, the file is read-only, and the file is not going to the recycle bin. A move to the trash is a rename and keeps the attributes, so the file comes back as it was. On failure only that bit is restored. ListFiles now returns early on an empty mask as well as a refused one. A start folder the walk reports as NotFound or NotReady is still added on its own, as before.

For distinct files, Execute seeds m_foundFiles from rows already in Results that have a nonzero device or inode. addFoundEntry then drops a symlink, or a device and inode pair already seen. It also returns early for any group below -1, before touching the set. The header needs DistinctFiles, DeleteRow, ReleaseFolders and the new members. The junk cleaner's own tree walk should move to the same handle-based walk, and the old FileDevice include goes away.

Tests should cover these cases. Replacing a walked folder with a link before DeleteItem gives drFailed and leaves the link target untouched. A mount inside the tree is not entered. Two hard links give one row with DistinctFiles and two without it, and a symlink gives no row with it. A read-only file sent to the recycle bin keeps its read-only bit. A failed delete restores the bit. After Execute returns, the mounts can be unmounted.